Some audio encoders, MP3 for example, start their output with priming samples. When the container cannot tell decoders to skip that priming, the sound plays late against the picture. The output's time lines should start that much later so audio and video stay in sync.

Today each output stream maps input times onto its encoder time base through SyncTarget. It measures from the run's StartTime alone, so every stream's time line starts at zero. An MP3 encoder's priming samples come out at the front of the audio. In a container with no field to say "skip these", the audible start lands later than the video and the two drift apart by the priming length. I want a per-stream offset in microseconds, TimeOffset in TOutputStreamState, added to the input time in SyncTarget. The offset probably has to be set once the encoders are open and their priming is known, and before any frames are timed. So I'll add a StartOutputTimeLines step next to StartAudioAndSubtitles. Containers that record the skip should keep an offset of zero.

One side effect follows. In AVI, video fills every frame, so the picture also appears in the extra frame at the start created by the priming shift. The jump test's expected AVI frame count goes from one extra frame to two, and the Matroska count stays unchanged. A test should pin down both counts and check that the time span stays under 2.2 seconds.